When the backend refuses to cancel a workout, the alert should tell the user why, the way a refused booking or passport purchase does. The backend's reason should be shown only when it is a plain sentence of reasonable length. Anything else, such as an overlong reply, JSON, markup, a stack trace or a server error, should fall back to the usual "Please contact support" line. Whatever the reason says, the alert's "OK" button must stay on screen and close the alert, including on the smallest 320×480 phone. A long or malformed refusal must never trap the user.

Cancel refusals today raise the "There was a problem while cancelling this Workout" alert and keep the row. That behaviour is already covered by the existing refusal test. Booking, rebooking and passport purchase are getting the same treatment for refusal reasons. A shared set of cases from `screentest::refusalCases` pairs each reply with the reason and whether it should be shown. I want the cancel path judged by the same rule, so users see one consistent behaviour. I would rather not write a cancel-specific list of bad replies that slowly drifts away from the others. The alert itself is becoming scrollable for long messages with the buttons kept in view. That is the other half of the guarantee.

The test runs every refusal case at 320×480 and 375×667. For each one it loads three workouts, queues the reply for the POST to "workouts", and confirms the cancel on the first row. It then waits for the alert and checks the title. The message should be the case's reason when `c.shown` is set and the support line otherwise. Next it finds the OK button through `AlertController::buttonForAction` on the first action and converts its frame to window space. It asserts the button's top is at least 0 and its bottom at most the screen height. Tapping "OK" and settling must leave no alert and no notices. I also wait for `Workouts::isReloading` to clear so the next iteration doesn't steal a queued list. That is the same hazard the existing refusal test notes.

The cancel code probably needs to send its refusal through the same reason filter as booking. Whether it does yet still needs a look. A gallery shot of the shown-reason case on the small phone helps review the copy. The OK-button bounds check matters most for the long-text case, where an unscrolled message could push the button off screen.